When the stage is shown enlarged on a screen, the paint box blits its backing image through the ordinary image draw. The enlarged view then does not come out as crisp pixels. The paint box should put the pixels straight into the device when zoom is active, and draw as before everywhere else.

Today Paint walks each wanted rect and clips the canvas to it. It intersects the rect with the picture area and calls FCanvas->drawImage for the inside part, with the source rect shifted by -origin. Any leftover band is filled with BandColor. That single drawImage call is the only path, so an enlarged screen gets whatever scaling QPainter applies. Pixels should instead be copied directly. I am routing the inside blit through a DrawZoomedImage helper from the pixel-zoom module. It reports whether it handled the draw, and only when it returns false do I fall back to drawImage. That keeps the zoom decision in one place rather than spreading device checks through Paint.

I compute the source rect once, up front, so both calls get the same rect. I keep the empty check first so the helper is never called for an empty area. The band fill stays outside that branch and is untouched. The helper's own behaviour needs a look. A test should pin down that unzoomed painting matches the old output, and that zoomed painting does not also run the fallback draw.